When a page names a document to upload and that path is missing or is not a regular file, intake has no fitting error for it. The failure should be reported as its own case, naming the path and saying it cannot be uploaded because it is not an existing file.

IntakeError today covers secretarial, auth and SQLite failures, and display() renders each one with a prefix. A path that points nowhere, or points at a directory, fits none of these. Reporting it as Db would give a misleading "sqlite error" message. I add a NotAFile kind whose detail is the offending path, plus a not_a_file(path) factory next to auth() and db(). I also extend display() with a case that prints "cannot upload '<path>': not an existing file". Keeping the path as the detail, rather than writing the full message into detail, matches how the other kinds carry raw text and leave the wording to display().

The upload code then has to check each named path before filing it and return this error. Where that check lives still needs a look. A test should check that a missing path and a directory path both produce NotAFile with the path unchanged, and that display() gives the exact text. Because display() ends with a fallback after the switch, the new case must be handled explicitly so it does not fall through to the sqlite wording.